The main window tests start the window against the real process: the temporary working folder goes under the real TMP, settings land in the real home folder, and the program folder is wherever the test binary sits. A test run can therefore leave files in a developer's account and cannot check where they went. I want each window test to run in a private folder of its own, with its own temp, home and program folders. Tests also need to start the window with arbitrary command lines and inspect the outcome before it is shown, including any information box start-up raises.

Today the harness writes a small font, makes the fake dialogs and hands the main window a QStringList holding the font path. The window turns each argument into an encoded std::string and calls StartUp with QCoreApplication::applicationDirPath(). Whatever start-up reads from the environment comes from the real process, and the harness cannot intercept it. The window is moving to take a StartupEnvironment instead, which carries getenv, programFolder, currentFolder and arguments. So the harness has to build one, and that is the right place to point everything into the test's TempDir.

I'll add a small holder that creates dir/tmp, dir/home and dir/prog. It keeps a map with TMP and HOME set to the first two, and fills the environment's getenv with a lambda that looks names up in that map and returns an empty string otherwise. The program folder is dir/prog and the current folder is the temp dir itself. Because the lambda captures this, copying the holder would leave a copy whose getenv reads the original's map. I delete copy construction and assignment so that cannot happen. The holder is a local in Start, so it dies once the window is built. That works only if start-up uses getenv while it runs and does not keep the function. I still need to check that in Startup, and if it does keep it, the holder must live as long as the window.

Home is deliberately left without .config, like a fresh account. Saving settings on shutdown then has to create the missing parent folders. That is covered on the settings side, and here it shows up as SettingsFile() existing at home/.config/Grind FNT Tool/Settings.ini once the window is gone.

The window may now show an information box during start-up, for example for help. So FakeDialogs needs an Information override that records the title and text. Some tests care about state while a real box would be blocking, so I'm adding an optional callback that runs inside Information. A test can use it to check, say, that the temp folder already exists at that moment.

Not every test wants a shown window. I'm splitting the constructor into WriteFont and Start and adding a second constructor that takes an explicit argument vector and does not show the window. A test can then read startup() and decide what to do next. The existing constructor keeps its behaviour: it passes the font path when loadFont is true, then shows and activates the window. The includes gain filesystem, functional and map.

The tests built on this should pin down the concrete paths. The session's TempFolder should equal tmp/GFTT0000/ under the private dir. Resetting the window without closing it should still remove that folder and write the settings file. The log should begin with the "Grind FNT Tool v0.0.150 loaded" line before the load prompt. Help or abort start-ups should record their information text and write no settings.